The headers do not follow one consistent style. Some inline methods run past the project's line-length limit, and the trailing comments on neighbouring members are aligned by hand with uneven spacing. Bring these files into line with the project's formatting rules so that future changes show only real edits, with behaviour left exactly as it is.

In this voice header the forwarding wrappers pressKey, releaseKey, slideToNote and the rest each fit on one line. The startNote wrapper, which passes note, velocity, glide and retrigger to live.startNote, is long enough to go past the column limit. I plan to break it into a braced body across several lines. The members old and fade have trailing comments padded with extra spaces to line up by hand. I'll cut that to a single space before the longer member's comment, with the other comment lined up to it, the way a formatter would lay it out. The other header is getting the same treatment: it moves from tabs to four-space indentation, drops the space before parentheses and moves opening braces onto the same line.

I'm touching only whitespace and layout. No signatures, member orders or comment wording change, so the compiled result should be the same. No new tests are needed. A clean build and the existing tests passing unchanged are enough to confirm nothing moved. The remaining headers still need checking against the same rules so the whole tree stays consistent.